When a `get` asks for several properties and one of them does not exist, the command prints the earlier values to stdout before failing, and the error names the bad property more than once. A failed `get` should print nothing on stdout, exit with status 1, and name the bad property once.

Right now `get` with several property names probably prints each value as it resolves it. So with `Caption` followed by `Bogus`, the caption line is already on stdout when the lookup of `Bogus` fails. A script that checks only the exit status would still find partial output on stdout. Also, the error text repeats the property name, probably because a generic message and a more specific one both mention it. I still need to check where the message is built.

The fix is to resolve every requested property first and collect the values. Only if all of them succeed do I write the output. On the first failure I emit one error naming that property and return 1, without touching stdout. A simpler approach of flushing stdout at the end would still mix in partial results, so buffering the full result first is the better option. The test should pin down three things for `get designed.frm cmdAction(1) Caption Bogus`: status is 1, stdout is empty, and "Bogus" appears exactly once in stderr. The existing single-property `get` from stdin must still print `Caption = "&Save"`.